The loop that tallies a club's persons into the statistics (talent counts, level sum, number found, and the club's first-team level) is written out twice: once for the country share and once for the club list. The two copies must stay identical so that both views report the same figures. Keep one shared version.

Today CountCountryShare and BuildClubList each walk a club's PlayerCount() ids. For each id they look the player up with world->FindPlayer, skipping ids that don't resolve or when world is null. They bump talents[Talent()] only when Talent() is below the array size, add GetRating() to personLevelSum and count personsFound. The first-team level is averaged over players where IsPlayerRole() && IsFirstTeam(), and it is 0 when there are none. I'll pull this into one free function in the statistics header. It takes the world, the club, and references to the talent array, the level sum and the found count, and it returns the first-team level. The header only needs forward declarations of CClub and CWorld.

Returning the level rather than adding it to clubLevelSum keeps both callers working. BuildClubList stores it in row.level before summing, and CountCountryShare adds it directly. The persons total stays with the callers, because it counts PlayerCount() and not the players actually found. Tests should cover a null world, ids that don't resolve, an out-of-range talent, and a club with no first-team players, which must return 0.